Long runs of archive edits are slow: every edit re-reads the whole archive's file and folder list, even when only one entry changes among thousands. Problems during a run are also reported badly. Edits that stop short either interrupt with boxes one at a time or leave nothing in the final report. If something else replaces part of the work folder with a link, the run keeps going. If writing an archive at the end of a run fails, the program's lists no longer match what is on disk. Refusal messages also don't name the file involved. The goal is a fast run that gives one clear account at its end.

Today every ArchiveEditContext builds its own lookup tables. It keeps m_files, mapping folded paths to entry indexes, and m_folders. Its Base keeps m_written and m_added, which it fills from the map of earlier changes passed to the run constructor. So an edit late in an EditRun walks the whole archive, then every earlier change, before it touches anything. The cost of an edit grows with the archive's size and with the run's history, and across a run of thousands that adds up.

I want that state to be one Index: the files, the folders, what earlier edits wrote and what they added. One edit outside a run makes its own, and an EditRun keeps one across its edits. makeIndex builds it fresh. noteChange brings it up to date after one edit's change lands among the earlier ones, or after a null change when the entry left them. noteChange can return false, and the run then rebuilds with makeIndex. That fallback is better than making every kind of change incremental, since some changes are probably awkward to apply in place. The Index holds Change pointers into the run's std::map, so it relies on map nodes staying put.

A context now takes a const Index& and keeps a reference to it, either the run's or its own m_ownIndex. That self-reference is why I delete copying: a copied context would point at the original's m_ownIndex. The run's index must also stay unchanged while a context built on it lives. The run may call noteChange only after that context is gone, and the header comment must say so.

On reporting, WorkCopyWarnings grows beyond the "Work files not updated" notes. It gathers the run's edits that stopped short, each archive-and-reason pair once, so one box can list them. It records the archives put in place, in order, so a summary can say whether the other changes to an archive were still made. It keeps the first finder's description of whatever stands in the work folder where the program's own files should be. gatherWorkFolderChange returns true when a gatherer lives, and every live run stops. It returns false when none lives, and the finder tells it itself. A report with no command gathers only the work-folder change, for a single edit and the reload after it. That is what the Gathers mode selects.

EditRun::finish also has to leave things consistent when an archive cannot be written. It puts that archive's work files back as they were before the run, so a reload lists the archive as it is. It then exposes unwritten() and workFilesBack() so the caller can tell which archives failed and whether that restore worked. Separately, GameCheckResult carries the entry path that the game reads differently, so TellGameReadingRefusal can name the file. Beyond this header, the implementation needs the new constructor, noteChange and rebuild paths, plus the WorkCopyReport summaries. The refusal text must also say that an archive was otherwise changed. Every place that builds a context needs a look.

Tests should cover several things. A reused index updated with noteChange must answer find and read exactly as a freshly made index would, across adds, rewrites and an entry leaving the earlier changes. The false path must lead to a rebuild. Stopped edits must be listed once each. gatherWorkFolderChange must return false with no gatherer, keep only the first finding, and stop runs. A forced write failure in finish must leave the archive in unwritten(), with workFilesBack() matching what is actually on disk.